When the same scene file is placed as a sub-scene more than once with different load choices (axis conversion or smoothing, set on the placement or handed down from scenes above), every placement resolves to one scene asset. Its meshes load with whatever choices the first placement had, so later placements draw the wrong geometry. Each distinct set of choices should give its own asset. Placing the file again with the same choices should still reuse one asset.

Today resolve_instance_references raises the mesh type's load flags (ConvertAxis or ForceConvertAxis for URDF, and Smooth) around the nested load. It then calls acquire_now with only the path and scene type. The asset key ignores the raised flags. A post.json placed once converted and once plain is a single asset, and the second placement gets the first one's meshes. The cause is that the key leaves out the one thing that changes what the meshes load with. So I fold the effective flags (saved | raise) into the variant. Smooth gives 1 and ConvertAxis gives 2. ForceConvertAxis gives 4 and takes the place of 2, because it already converts every format. No choices maps back to kNoVariant, so a plain placement keeps its path-only id. I key on the raised value, not only this placement's own bits, so a robot converted inside a converted cell is the same asset as the robot converted alone. I acquire through db->acquire with that variant instead of acquire_now.

Other code has to follow. The loading-chain check in loading_scene_named_by compares by name when there is no file to compare. It must try every variant, looping over the eight combinations of the three bits. The header comment and the existing test ids change: the sub becomes variant 3 and the robot variant 4. A new test should place one file converted, plain, smoothed, and plain again, nested inside a converted cell as well. It should check that the ids differ per choice and match when the choices match.